The help text for --unsync and --keep-date is written out again in every command that saves tags: number, set and get-tags. If one copy is edited and the others are not, the commands start describing the same option differently. The text should live in one place so they stay in step.

Right now kNumberOptions, kSetOptions and kGetTagsOptions each hold their own literal TOptionSpec entries for "--unsync" and "--keep-date". The text is identical in all three, and nothing keeps it that way. This shared options file already collects specs used by several commands: EncodingOption, the code-page option and the version option. So I'll add two inline constexpr TOptionSpec constants next to those and have all three arrays refer to them. Plain constants fit better than functions like EncodingOption, because neither help text changes from one command to another, so there is no parameter to pass.

The number command's file probably does not include this header yet, so it needs the include. The set and get-tags tables already use cli::-qualified names. Each option's position in its array stays the same. A test should check that each command's help still lists both options with the same text as before.